The question-answering part of the number-sheet code uses Turkish identifiers that do not match the English in the rest of the code. Examples are the enum values Okuma, Yazma, Karsilastirma, BuyuktenKucuge, KucuktenBuyuge, Cift, Tek and Yuvarlama, the soruTuru lookup, the instruction constants such as kSayiOkumaTalimati, and the word-table fields. Readers who do not know Turkish have to translate every name to follow the tests and the logic. These names should be in English, consistent with the surrounding code. Behaviour must not change: the same instructions and questions must give the same answers and the same rejections.

Today the answering code maps an instruction string to a QuestionKind through soruTuru. It compares the string against constants like kSayiOkumaTalimati and kYuvarlamaTalimati and returns one of eight enum values, which are all Turkish. The word reader keeps Turkish fields too: birler, onlar, yuz, bin, milyon and sifir, built by SayiYazisi and reached through sozcukler(). The public helpers sayiDegeri and yuvarla follow the same pattern. The comments around them are already English, so the code reads as half-translated. The tests in this file mirror all of it: local variables okuma, yazma and tur, and switch cases on the Turkish enum values.

The problem is naming, not logic. I want English identifiers. The Turkish text the sheets print stays Turkish, because that is data the pupils read. This covers the word "yüz" inside comments, the place names like "(yüzler)", and the test strings like "kırk bin elli altı". I must not touch those. The rename is of identifiers only.

Plan: QuestionKind becomes Reading, Writing, Comparison, Descending, Ascending, Even, Odd and Rounding. soruTuru becomes questionKind. The instruction constants become kNumberReadingInstruction, kNumberWritingInstruction, kComparisonInstruction, kDescendingInstruction, kAscendingInstruction, kEvenInstruction, kOddInstruction and kRoundingInstruction. sayiDegeri becomes numberValue and yuvarla becomes roundToPlace. On the generating side, SayiYazisi becomes numberInWords and basamakAdi becomes placeName. The digit tables become kOnes, kTens and kHundreds. grupYazisi becomes groupWords, and DigitDraw's Tekli, Ikili and Uclu become Singles, Pairs and Triples. Some generator entry points, like rakam, SayiKur and RastgeleSayiYazisi, and the RandomSource method Rastgele, stay as they are for now. Renaming them would spread into more callers, and this step should stay reviewable.

I could add English aliases and keep the old names for a transition. That leaves two vocabularies and doubles what readers must know. Everything is internal to the project, so a straight rename is cleaner, and the compiler catches any missed use. The enum and the instruction constants have to move together, because the lookup table in questionKind pairs them. The header comments on each enum value stay the same, since they already describe the meaning in English.

Edge cases are mostly about not changing behaviour by accident. In questionKind, each constant must stay paired with the same enum value. If kDescendingInstruction and kAscendingInstruction got swapped, the ordering answers would flip, and only the tests would notice. The same goes for Even and Odd. In the verifier, `down` and `even` are computed by comparing against the new enum values, and those comparisons must keep their direction. In the test file I also rename the locals (reading, writing, kind) so the data rows read naturally. The row names are already English and do not change.

The existing tests are the check here. The hand-worked table pins exact answers for every kind. It includes ten-digit comparison, descending order with a repeat ("40 > 12 > 7 = 7 > 3"), and rounding carries like 9951 at the hundreds giving 10000. The unreadable-question table must still reject bad input, and questionKind must still return nothing for "Aşağıdaki alıştırmaları yapınız." The generated-question sweep checks every kind against its answer through the switch on questionKind. Together these should pass unchanged, which confirms the rename kept the behaviour. I'll also grep for any leftover Turkish identifier I meant to rename.